Engine strings reach the Qt dialogs through several different conversions. One is QString::fromStdString, another is QString::fromUtf8 with an explicit size, and the general settings page uses its own helper built on QFile::decodeName. Because of this, the same bytes, such as a report folder path or a label with non-ASCII characters, can display differently from dialog to dialog. Every dialog should turn engine text into on-screen text the same way.

The general settings page keeps a local ToDisplay helper that passes the stored m_reportDir through QFile::decodeName. The auto-select dialog, the multi-folder add report and the recycle question and report each convert with QString::fromStdString or QString::fromUtf8 instead. QFile::decodeName follows the local 8-bit filename encoding, while the others assume UTF-8. A path containing non-ASCII bytes can therefore come out differently depending on which dialog shows it. I'll replace all of them with one shared conversion, TextFromBytes, in ui/controls/TextBytes.h. The settings page then drops ToDisplay and its QFile include, and the other dialogs include the new header. Keeping a separate path-specific decoder would leave the inconsistency in place. I still need to check whether TextFromBytes should handle invalid UTF-8 the way decodeName does on this platform.

A test should feed a std::string holding multibyte UTF-8, including an accented folder path, through TextFromBytes and check that it round-trips. It should also cover embedded or empty strings, so the size handling that fromUtf8 used to do explicitly is still correct.